Two things in the references tree feel wrong. When the focused row is removed, for example when a batch move takes it away, the keyboard focus is lost entirely. The user should instead keep working from the row beside it. Also, a reference the user filed is drawn faded until some search confirms its page, even though it opens its address either way, and saved searches can fade too. The fading should follow each node's own rule: folders and never-read site pages faded, filed references and saved searches plain.

Right now `RefTreeBinding::imagesOf` picks the image row from the target alone. The row is 0 only if there is a target and it carries `Object::Confirmed`; otherwise it is 1. So a filed `OrgRef2` whose page was never confirmed by a search is drawn on the faded row (`1 + 2 + stride` in the test). A folder is faded because it has no target. A saved search is faded unless its target happens to be confirmed. Whether a node looks usable is really the node's own decision, and `Ref::icon()` already answers per node type. I would have the icon carry a dimmed answer and read the row from that, rather than adding more type checks to the binding. With this, a folder stays faded, a filed result is plain, and a `SearchRef` is never faded. A sites-tree `UrlRef` from `filedomainnode` is faded until its target gets `Confirmed`, then plain. The test should pin down all four cases, which means including `model/UrlRef.h`.

The focus loss comes from `TreeViewNode` removal clearing the view's focus. I would move the focus to the row that takes the removed one's place, which is the next sibling. If the removed row was the last, it goes to the previous sibling. If it was the only child, it goes to the parent. The anchor can still be dropped, and the selection stays as it is.

This changes expectations in several places. In the scattered nested batch test, the focus now lands on `a2`'s row instead of null. Selection count and `binding.selection()` stay unchanged. The batch-redraw tree test will probably need its null-focus check updated the same way.